When a file's tags carry no date, writing the ID3v1 record must leave its year field empty. Reading the file back must not produce a DATE, and must not produce a GENRE when none was set. Otherwise a missing date comes back as an invented year, and a missing genre as a real genre from the list.

The ID3v1 record is the last 128 bytes of the file, and the year is the four bytes at offset 93 within it. Probably the year comes from DATE through something like LTagLeadingNumber, which returns 0 for text without digits. If the writer formats that 0 no matter what, a file with no date gets a digit year, and the reader then reports it as DATE. I need to check this path. The genre byte has the same risk: if a missing GENRE is written as 0 rather than the ID3v1 "no genre" value, it reads back as the first genre in the list. The fix is to fill the year only when DATE is present and otherwise leave the four bytes as NUL. A missing genre should be written as "none".

I also need to confirm that the reader treats an all-NUL year as absent and the "none" genre byte as no genre. If it does not, the round trip still invents tags. The test writes only a TITLE. It checks that the four year bytes are all NUL. It then checks that ReadAudioFileTags returns 1, and that the result has neither DATE nor GENRE.